After a write is acknowledged, the client cannot tell whether a later value from the unit is older or newer than the write. So the unit's own later change is questioned instead of simply shown. The protocol needs a way to know when the master has polled since then.

Right now take_in_session handles the acknowledgement in every control byte and then only singles out NACK. A POLL is otherwise ignored, so nothing above this layer learns that one arrived. That matters because the master polls only when it has nothing of its own queued. Any POLL after the frame that acknowledged a write therefore means everything the unit published before the write has already reached us. From that point the write is settled, and the unit's later publishes can be shown as they come.

I'll keep a plain count of POLLs in the client and expose it through a getter next to tnet_get_owner. The upper layer can snapshot the count when it records an applied write and drop that entry once the count differs. A counter beats a flag here: several writes can each hold their own snapshot, nobody has to reset anything, and inequality survives wraparound. I increment after handle_ack. If the ack's transmitted callback runs synchronously inside handle_ack, which it probably does, then a POLL that itself carries the acknowledgement settles that write. That matches the intent, because the unit sent nothing before it. I still need to check whether the count should restart with each session; the upper layer clears its applied writes on reset anyway.

Tests should cover an idle unit changing the value at once, a little later, and much later, with no questions asked. They should also cover older values sent in the acknowledging frame, which still get asked about.